Opening the program does work that most runs never need. It reads the About box's picture as soon as the box is built, and it probably sets up the network library at start even though only the version check in the About box uses it. The picture should be read only when the box is first shown. The network support should be loaded the first time a check needs it. If that support cannot be loaded, the check must not crash or leave a busy cursor. It should say the site cannot be reached, in the language chosen for messages, and the next check should work once the support is present again.

Today the About box reads its program picture while it is being created. The test asserts that ProgramIcon's Bitmap is non-null straight after Create, before the box is ever shown. Most runs never open the box, so that read is start-up cost for nothing. I want the picture left null until the box is first shown. The label should keep its designed size of 255 by 261 either way, so the layout does not shift. Once the box is exposed, the bitmap should be that size and should actually appear on screen. Comparing a pixel of the grabbed widget with the bitmap pins down that it is painted, not just loaded.

The network side follows the same idea. The HTTP client is moving into a module of ours, loaded by the first request, so that start-up probably no longer pays for the network library. That adds a new way of failing: the module file is missing or cannot be loaded. The HTTP client's own test fixes how it reports this. The failure is THttpFailure::Other with the message "The network library could not be loaded", and the detail names the module's file. Nothing reaches the server, Busy is false, and a later Get loads the module and succeeds.

For the About box I could invent a new "could not load" wording. I would rather keep what the user sees in the words we already use for an Other failure. In English that is "Unable to reach the web site" followed by "The connection to the server failed."; in French it is "Impossible de joindre le site web" with "La connexion au serveur a échoué." The library's reason, which carries the module's file name, comes last as the detail, as with every other failure. From the user's side the outcome is the same: the site cannot be reached, and the detail says why. This also means the About box needs no new branch, only the existing mapping from failure kind to our words. I still need to check that the Other kind really maps to those two lines.

The edge cases matter more than the happy path. The failure happens at load time, before any request goes out. So the override cursor the check sets has to be restored on that path too, and the test asserts the override cursor is null afterwards. A failed load must not be remembered as permanent. Once the module is back, the next check has to try loading again and report "up to date" with no errors. Both languages have to be covered, and the check must run twice while the module is missing, which also shows that a failed load does not stick in a bad state.

The test should point module loading at an empty temporary folder using the same helper the HTTP client test uses. It then checks both languages with the detail stripped, confirms the detail mentions the module's file, and confirms the test server got no requests. Finally it releases the helper and expects one normal, successful check in English.